When the user closes the last window while App is still finishing its writes, the process is waiting to end, and there is no way to take that back. If the user starts the program again in that window of time, the new start should bring the window back and the process should keep running instead of ending under them. App therefore needs to accept a request to call the pending exit off. While it is still waiting on writes, it should say the exit is off, let the write complete exactly once, and serve reads again. Once the exit is past recall, nothing should change.

Today the exit handler attached to the messenger answers RequestAppExit on the Lifecycle channel only after the closed window's writes have finished or the write bound in app_exit::Bounds has run out. It then answers true and the process ends. After that, reads probably no longer go out, since the point is to let the process end. Nothing can interrupt that wait. A second start that reaches the running instance finds a process that has promised to end, and the user's window cannot come back. The window-host side is gaining a CancelAppExit call for that case, as the delegate test in another file now fakes it. App has to answer that call properly.

Cancelling has to answer two things. The CancelAppExit reply says whether the exit was actually taken back. The pending RequestAppExit reply then resolves with false, so the host knows the process goes on. I do not want cancellation to abort or repeat the write in flight. The user started it, so it should go out once and end with its normal result. Only the shutdown state is reversed, and afterwards a getTickets call should reach the backend again. I considered letting a cancel always succeed and simply reopen the client. That would lie to the host when the exit had already been answered true and the process may be ending. It would also lie when the bound had already cut the write off, because the write's outcome is then no longer the user's. In both of those cases CancelAppExit must answer false and leave everything as it is.

The edge cases sit in where the write is when the cancel arrives. The write might still be in its session check, with auth/check held, before the POST has gone out. It might be in the POST itself, held at the backend. The bound might already have cut it off, which I reproduce with a 300 ms writes bound and a reply that never arrives. Or there might be no write at all, so the exit was answered immediately. The first two are recallable and the last two are not. The session-check case matters because the write is awaited before any POST exists, so the recall cannot hinge on a request being in flight.

Next to this, the window host has to call CancelAppExit when a later start arrives while App is finishing. That start arrives through the single-instance handover, whose tests cover a running instance that is closing versus one that is ending. The delegate test gets a "closeReopen" row where the process ends only after the second close. Those parts still need a look to make sure they agree with what App answers.

The test should be data-driven over those four rows. For each it should check what CancelAppExit answers and, when the exit is called off, that RequestAppExit resolves false. After the gate opens, the write must complete with success and exactly one POST. Finally, a subsequent getTickets must add one GET when the exit was called off and none when it was past recall.